When I export a report with no section ticked, the program quietly empties the report file and still opens it. That throws away the last good report and gives me nothing useful. It should tell me that no section was chosen, keep the previous report, and not open anything.

The export test currently treats an all-zero selection as valid. It expects a zero-byte out.txt, a third opened document and no messages. That means the export path truncates and rewrites the file before it ever checks that something was selected. The guard needs to come before the temporary file is written and before the replace. That way the earlier closed_sides.txt report stays byte-for-byte intact, the document is opened only twice, and the user gets the new kNoSectionChosen message. Only out.txt should remain in the directory, so no temporary file may be left behind.

The fixture also needs a look. Other changes make edits to the known points clear closures and drop adjusted results. So the report probably depends on the workspace showing the known points the results came from. For that reason I call ws.ShowWorkspace() after FillClosed in SetUp, so the golden reports still match.